The main window's item list allows only one selected row, and items can only be added at the end. I want an Edit menu that works on many items at once: select all, cut, copy, paste at a chosen spot, duplicate, move up and down, with undo and redo. For that, the list has to let several rows be selected and let new rows go in at any position.

Right now the list view wrapper only appends. AddRow always inserts at RowCount(). SelectedRow returns just the first selected row, and SelectRow only turns on selected and focused for one row. That was enough while the form created the control with LVS_SINGLESEL, but I'm dropping that style. Once it's gone, SelectRow would leave earlier selections behind. So SelectRow first has to clear every row, passing -1 to LVM_SETITEMSTATE with the selected bit off, and then mark its own row. I'm giving the wrapper InsertRow(at, ...) and making AddRow simply call it with RowCount(), so there is only one insertion path. InsertItemRow on the form can then treat any return value other than the requested row as a failure.

For reading the selection, I'll walk LVM_GETNEXTITEM with LVNI_SELECTED, starting from SelectedRow. I'll also add SelectedCount, RowSelected and FocusedRow. The form needs them to enable Move Up and Move Down: Move Up is off when row 0 is selected, and Move Down is off when the last row is selected. The form also needs them to choose the row to edit, which is the focused row if that row is selected, and otherwise the first selected row. SelectRows clears the selection, selects each row in the list, and puts the focus on the first one. With an empty list it only clears. Tests should check that SelectRow drops earlier selections, that SelectRows({}) leaves nothing selected, that InsertRow pushes the following rows down, and that SelectedRows comes back in ascending order.